The synth ignores MIDI All Notes Off and All Sound Off, so a host's panic button or transport stop leaves held notes ringing. Both messages, on any channel and in both single-note and multi-note modes, should release every sounding note the way its own note-off would, without clicks.

Right now handleMidiMessage dispatches note-on, note-off and pitch wheel, but controller messages such as All Notes Off and All Sound Off fall through and are dropped. Any slot still active stays at full gain until a matching note-off arrives, which after a panic never happens. I want both messages to walk the note slots and call noteOff for each active one, using the slot's key plus 36 as the note number. That way the existing release path handles the gain fade, keyDown and keyboardChanged. In single mode only slot 0 is checked, since it holds the one note. The pitch there should stay where the last note left it, as after a normal note-off.

I considered cutting All Sound Off instantly, but a 67 ms fade is quick enough and avoids a click. So both messages share one path. The header needs the declaration. Tests should cover each message in both modes and on varied channels. After the message, no keys should be lit, keyboardChanged should be set, and the sounding slots should be fading with a negative gainStep while still active. In multi mode every slot should be inactive once the fade has run. The allocation test should also send All Notes Off now and then, to confirm the audio callback still allocates nothing.